ForWrite and ForRewrite both begin with the same steps, copied word for word. They check for writes outside an operation and report protected paths. They look up the existing journal entry for the host path or create a new one. They both end by turning the entry pointer into an index the same way. If someone later fixes or extends that shared logic in one function and forgets the other, the two write paths will quietly behave differently. I want this shared logic kept in one place, with no change to what either function does or returns.

Today ForWrite and ForRewrite share an opening. When gOp.depth is 0, they call OutsideOperation(dosName) if gOp.required is set and Protected(hostPath) holds, then return -1. Otherwise they call Existing(hostPath), fall back to NewEntry(hostPath, dosName, recSize), and return -1 if that also gives nothing. Both finish with the entry's offset from gOp.entries.data() cast to int. After that opening they diverge. ForWrite checks recSize against the entry's recSize and opens the file read-write on first touch. ForRewrite overwrites recSize, records whether the file existed, and marks the entry fresh.

I'll move the opening into a file-local helper in an anonymous namespace. It returns an Entry pointer, or null when the write goes straight to disk, and each caller maps null to -1. The pointer-to-index conversion also becomes a small local helper. I'm not folding the two functions into one parameterised routine. Their later steps differ enough, in record-size checking versus assigning and in opening versus existence probing, that flags would hide more than they save. The helper returns a pointer rather than an index because both callers go on to work with the entry itself.

The behaviour must stay exactly the same. That covers the order of the depth check, the OutsideOperation call, Existing before NewEntry, and the separate error out-parameter, which both callers still set to 0 first. NewEntry failing has to keep giving -1 with error still 0. Existing tests of outside-operation writes, repeated writes to one path, and rewrite after write should pass unchanged. A test that both functions return the same index for the same hostPath inside an operation would be a useful guard against the helpers going out of step.